The budget suites close the bundled examples and the seattle-corn site written from each climate layout. They do not yet cover the examples' labelled site files once those are opened and written the way the site sheet does. Both seattle-corn's and dairy-farm's site files should be run and have their budgets closed, so the site-file path is checked end to end like the others.

Today BudgetExamples lists the bundled examples, "seattle-corn/site", and the per-layout sites, each with its years. The site-file run "seattle-corn/vsk" is registered inside the site-inputs test file, and the YearlyFigure helper is private to another test file's anonymous namespace. I am moving the labelled site-file runs into their own test file, which will register both "seattle-corn/vsk" and "dairy-farm/vsk". I add both to BudgetExamples, with 4 years and 2 years, matching the bundled examples. The reports test also gains these two runs. Its example name no longer equals the site name in the report titles, so it carries a separate site field.

Several tests now want the per-year column lookup, so I am moving YearlyFigure into this shared file and declaring it in the header. It uses EXPECT_LT to report a missing column, so this file now needs gtest included. When the column is missing, the index ends past the last name. Every row then yields NaN, so callers still get one entry per year, not a crash. The budget suites should now close on both vsk runs, over the same years as their bundled counterparts.